Writing copies of a large figure runs on a single thread and is slow. Copy output should be formatted on several threads, and the result must stay exact. The bytes written, and the point where a non-finite number stops the write, must match a single pass.

Today an OutputBuffer exists only to feed a stream. With no file it allocates nothing, putLine returns right after checking finiteness and putText returns at once, so no text is formed. Its space() flushes when room runs out. To let worker threads format parts of the copies, each worker needs its own buffer that keeps every byte in memory instead of flushing. The main thread then appends the parts to the real file in order. So I'm giving the constructor a keepText option and a kept flag. A kept buffer starts with the same initial size and grows by doubling past what is needed, and never flushes. A formats() helper replaces the bare file checks in putLine and putText, so that "check only" still means neither a file nor kept text.

There is one edge case. A worker that hits a non-finite value must stop at the same item a single pass would, so the failure point and the unflushed tail have to agree. A test should write the same figure with one, two and three threads, with and without a 1e40 scale. It should compare the file contents, the leftover buffer, and the final copy matrix.